Some source and test lines run past the project's column limit, and some include blocks are not in the sorted order the formatter expects. A formatting check, or a formatter run by anyone touching these files, keeps producing unrelated churn. The code should be brought in line with the configured style, with no change in behaviour.

In this test, the `meshed(...)` call wraps in a way the formatter would not choose. The `makeRegion` argument holding two `rectangleLoop` calls sits on one continuation line that is too long. Other places have the same kind of problem: over-long argument lists, long initializer lists, a long comment, and an include list where `mesher2d/detail/...` comes before `mesher2d/MesherTolerances.h`. That probably trips a case-sensitive sort. The cause is only that the code has drifted from the formatter's output. Nothing is wrong with its logic.

I'll apply the formatter's output everywhere instead of hand-wrapping only the worst lines. That way a later formatter run produces no diff. In this test, the loop over sizes, the `readBackChecked` call and the assertions stay as they are. Only the whitespace and line breaks around `meshed` change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows that behaviour is preserved.